A "{" comment in a PBN file that is never closed swallows the rest of the file, so every board after it is lost without a word. Such a comment should end with the line it opens on, the reader should report it, and the boards that follow should still be read.

Today this reader carries the "{" state from line to line, as ScanPbnLine's InComment does. A brace with no "}" anywhere after it therefore turns every later line into comment text. The fix is to find, before reading, the line where a comment is left open. PbnCommentLeftOpen in the shared scanner gives that index. I keep it in a new optional member, commentsCutFrom_, holding the 0-based line. From that line on, a "{" comment ends with its own line. Since no "}" follows anywhere, later comments must end with their lines as well.

I choose one cut point over guessing where the comment was meant to end, because the other reader uses the same point and both should refuse the same boards. The header comment also needs to say that the cut is reported. Tests should cover an unclosed brace partway through the file, later boards still stored, a closed multi-line comment left alone, and a file with no braces left unchanged.